The library list, like other widgets in the window, reports a clicked row through a public std::function member that callers assign. Several receivers cannot listen to the same event, and the connection is not tied to either object's lifetime. Row clicks should be reported as a proper Qt signal carrying the recording's identifier.

Right now LibraryList exposes onActivated, a std::function<void(const Uuid&)>. The code that owns the list assigns it, and the click handler calls it with the row's recording identifier. That allows only one receiver, and nothing ties the callback's captures to the receiver's lifetime. The same pattern runs through the window. RecordingDetail, PlayerSlider, TranscriptView, MessageToast, SheetOverlay and SingleInstance all move to signals at the same time, so I'll do the list the same way rather than keep a one-off callback.

I add Q_OBJECT and an activated(const Uuid&) signal under Q_SIGNALS, and the click code emits it. The header now needs moc, so the build has to process it. Uuid is passed by const reference across a direct connection, which should need no metatype registration, though a queued connection would need a look. Every place that assigned onActivated must switch to QObject::connect, probably in MainWindow. A test should click a row and check, with a QSignalSpy, that activated fires once with that row's identifier.